The helpers for the Wine-hosted service tests can only send GET requests, so nothing can test endpoints that take other methods or a JSON body. Tests also have no easy way to read a single response header. Suites that need the build directory have to repeat where it comes from. Worse, every suite starts the service on the same fixed port 127.0.0.1:48732. When suites run side by side, a suite that finds the port briefly busy gives up at once. Tests should wait until the port is truly free and only fail if it stays taken.

Right now curl_get builds a curl command line with fixed timeouts, a header dump file and a body file. It adds the caller's protocol arguments, points at http://127.0.0.1:48732 plus the path, and reads back the status and HTTP version from --write-out. Only GET is possible. WindowsBuild::locate reads VARNU_WINE_WINDOWS_BUILD_DIR straight into a local. Port checks are port_accepts and wait_for_port, and the latter returns as soon as the port matches the wanted state once.

I'll make the general request helper the core and turn curl_get into a one-line forward to it. Keeping two copies of the argv construction would let them drift. The new helper passes --request only when the method is not GET, so existing GET calls produce the same command line as before. The JSON body goes through a temp file via --data-binary @file, not as an inline argument. That keeps the bytes exact, with no shell or argv quirks and no newline stripping, and it lets large bodies work. It also sets Content-Type: application/json, and the header declaration documents that. I need to remove that extra temp file afterwards, guarded on whether one was made. Defaults in the header let callers leave out the body and the protocol args.

For headers I'll parse curl's dump case-insensitively and trim leading spaces and tabs after the colon, plus a trailing CR. The important edge case is interim replies. curl writes "100 Continue" header blocks before the final one, and a POST with a body can trigger that. So any line starting with "HTTP/" resets the found value, and only the last reply counts. A header that shows up with an empty value gives an empty string. A missing one gives nullopt.

The port problem is the real driver. Other suites launch a service per test on the same fixed port, so between their tests the port is free only for moments. A single "is it free now" check, or wait_for_port with wanted=false, would accept one of those gaps and then collide with the next test. So I want a different condition: the port must stay unaccepting for a continuous quiet window. I'll track free_since, reset it whenever a connect succeeds, and return true once now minus free_since reaches the quiet window. I'll poll every 50ms and give up at the deadline. At startup free_since is now, so even a port that is already free needs the full quiet window. That is fine.

The ServiceUnderWine fixture then uses this with 3s quiet and a 300s timeout in place of the immediate port_accepts failure, and its error message changes to "keeps listening". I'll also add WindowsBuild::directory() so callers can get the build directory without the rest of locate. locate itself will use it too.

Tests should pin down a few things. curl_request must send POST and PUT with the exact body bytes and the JSON content type. The request body temp file must be cleaned up. header_value must match case-insensitively and ignore headers from a 100 Continue block. wait_for_port_quiet must not return during a short free gap while something keeps reopening the port, and must return false when a PortHolder keeps the port for the whole timeout.